Once a newer signed update configuration from a key has been accepted, an older configuration signed by that same key should be refused. Operators still need a way to accept such an older set for a single run, with `--allow-older-set` on the command line, and the run should record that it did so.

Right now `UpdateRun` carries only `signatureRequired_`, which `requireSignature` sets. `fetchConfig` combines it with the machine policy into one bool for `checkConfigTrust`. The trust check is moving to a `TrustOptions` value that also carries `allowOlderSet`. When that is false, it refuses a configuration whose signing time is earlier than the newest one remembered for its key. When it is true, it logs a warning and lets the configuration through. The run object therefore needs its own switch. I am adding `allowOlderSet` next to `requireSignature`, backed by `olderSetAllowed_`, which defaults to false so a refusal is the normal outcome. I prefer this to having `UpdateRun` read the command-line options itself, because it keeps the class independent of the CLI, just as the signature switch already is.

`CliUpdateSide` sets the flag from `allow-older-set`. The GUI's `ServerFiles` reads the same option straight into its `TrustOptions`. Tests should cover three cases. Without the flag, an older set is refused. With the flag, it is accepted and the warning appears. A set signed at exactly the remembered newest time passes in both cases, because the comparison is `>=`.